A few lines in the RSML reading and validation code run past the project's column limit: the `xmlReadFile` call in `ReadRsml`, the `ValidatesAgainst` signature, and the xmllint command string it builds. The matching declaration in the header has the same problem. Please wrap them to fit the formatting style, so the formatter check stays clean and diffs stay readable. Nothing should behave differently.

`ReadRsml` builds its `unique_ptr<xmlDoc, DocFree>` from `xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_HUGE` on one overlong line. `ValidatesAgainst` takes the file, schema and output reference on one line and builds the xmllint command on two lines, the first of which still runs too long. Nothing here is a bug. These spots simply do not match the wrapping the rest of the code follows. I'll wrap the `doc` initializer after the opening parenthesis. I'll put `output` on a continuation line aligned under the first parameter, and do the same for the header declaration so the two stay in sync. For the command I'll only move the break point, between `file.string() +` and `"' >'"`. The concatenated pieces and their order stay the same, so the quoting and redirection xmllint receives are unchanged.

The main risk is that a rewrap changes a string literal by accident, for example by dropping a quote or a space. I'll compare the command text piece by piece before and after. Nothing new needs a test. A build plus the existing tests around `ValidatesAgainst` and `ReadRsml` should pass unchanged, and running the formatter over both files should report no further changes.